The hang watcher only talks to the display when a ping round runs. Between rounds, the structure events from every window on the desktop queue up unread on the display connection. On a busy desktop this backlog grows, and answers are only seen late. The connection should be drained as events arrive, for as long as any slot wants hang checks. It should let go cleanly when no slot does.

Right now HangWatch::apply creates a windowping::WindowPing when some slot has a nonzero interval and starts the timer. round() calls ping_->ping(pids), and nothing else reads the connection between ticks. The comment I'm adding sums up the cause. The root's structure events come from every window, so unless we read them as they arrive they pile up in the server for us. The timer only sets when we send, not when we listen. So I'll put a QSocketNotifier on ping_->descriptor() and call ping_->poll() when it fires. A second timer would still batch the work. A blocking read would stall the GUI thread.

The notifier has to follow the connection. apply turns it on after making ping_ and off before ping_.reset() when the interval drops to zero. round re-checks after pinging, and so does the activated handler after poll, because either one may reconnect onto a different fd. readAnswers(bool) does nothing if the current notifier already watches the same socket. Otherwise it disables the old notifier at once, so a reused fd number can't fire a stale one, and it uses deleteLater because the handler calling it may be that notifier. A descriptor below zero means nothing is watched. The header needs a forward declaration and the answers_ pointer. Tests should check that queued events are drained without a round, that the notifier goes away when the interval becomes zero, and that it moves to the new socket after a reconnect.